The sequential and lowercase renamers each carry their own copy of the code that reports a rename's outcome and handles undo: the success and failure messages, enabling undo, and resetting state. Both should behave identically and come from one place, so the copies cannot drift apart.

Right now SequentialRenameWizard::confirm goes through a fixed sequence. On failure it shows renameFailureMessage unless that is empty, and returns. On success it calls resetAll and shows "更名成功！". If report.jobId is set, it stores the id in m_lastJob, turns on undo and stays on the window. If there is no job id, it goes home. undo() calls undoRenameJob, resets, shows the restored message and goes home. LowercaseRenameWizard repeats the same logic almost line for line, and only the reset it calls and the reader it passes to undo differ. I will move both steps into shared helpers next to undoRenameJob. Each helper takes the window, the report or reader, the last-job slot, and a reset callback. It returns true only when the caller should go home, so each wizard keeps control of its own goHome.

For both windows to share a helper type, they need a common base that exposes showMessage and setUndoAvailable. The lowercase confirm window's signals, buttons and setUndoAvailable therefore move into RenameConfirmWindow. The number confirm window probably needs to derive from that base as well, which I still need to check. Tests should cover these cases. A failure with an empty message shows nothing and stays put. A success with a jobId stores the id, enables undo and does not go home. A success without a jobId goes home. A failed undo does not reset.